The session model cannot yet tell the UI whether the player may join or enter a dungeon or game. The rules depend on several things: whether the zone server grants access, whether the dungeon is a newbie dungeon, whether it is a guild hall, the dungeon's required level for player-versus-environment runs, and a configurable level band around a player-versus-player game's level. The dungeon table and the shared game config must expose this data so the rules can be checked against a dungeon's CRC. Without it, join and enter buttons cannot be gated correctly.

Today the session-side stub of the dungeon table can only look a row up by its CrcString name through getDungeonByName. The new rules in DynamicData, however, start from a uint32 dungeon id: the CRC that game instance info and access queries carry. So I need DungeonTable::getDungeon(uint32), which compares each row's name CRC with the id. If nothing matches, it returns the same kind of static empty record as the by-name lookup. An empty record has type 0, which makes it look like a towne, but it is never a guild hall and has a required level of 0. The callers check isDungeonOpen first, so an unknown id should already have been rejected before the record is used.

SharedGameConfig also needs a PvP level band, kept as a namespace-level int32 that defaults to 0 next to ms_newbieDungeons, with a getter and setter. With a band of 0, a PvP game with a nonzero level admits only players at exactly that level. Tests and configuration set the band explicitly.

The header splits the defaulted Columns argument into two constructors. I therefore add a delegating constructor that takes only a name and a type and passes a default-constructed Columns to the full one. That keeps the existing static s_empty(CrcString(), 0) building. It also lets the tests write Dungeon(name, 1) for an arena next to rows that carry the guild-hall flag and a required level.

A test should pin down several cases. An id of 0 is rejected, as are a dungeon without access, a newbie dungeon and the guild hall. A PvE dungeon is joinable below its required level but only enterable at or above it. An arena is open at any level when its game level is 0. When the arena game's level is nonzero, the inclusive band applies: a game of level 10 with a band of 3 admits levels 7 to 13.